Several fuzz targets each carry their own copy of the same scratch-folder plumbing. Every one has a Win() helper that turns '/' into '\', and a RemoveRoot() that calls std::filesystem::remove_all with an error_code and ignores the result. These copies can drift apart, and a fix in one is easy to miss in the others. The fuzzers that build a temporary GameData tree should share one helper for converting a native path to the engine's backslash form and one for deleting the scratch root at exit. Behaviour should stay the same: same folders, same files, same cleanup.

Right now this fuzzer builds a temporary tree under g_Root. It creates GameData/Lib, points the engine's game data folder at GameData and its system media path at Resource/Media, and saves Shared.Knv and Other.Knv in GameData/Lib through SaveNodToFile. It also writes Names.txt and registers RemoveRoot with std::atexit. Each path passed to the engine goes through a local Win() that swaps forward slashes for backslashes. RemoveRoot quietly calls remove_all. The editor/block fuzzer has the same two helpers word for word, so this is duplication that has already spread to at least two files.

I will pull both helpers into a shared header, FuzzDataRoot.h, with FuzzWinPath and FuzzRemoveFolder, and include it in each fuzzer. RemoveRoot stays as a small wrapper because atexit needs a plain function that takes no arguments, and it has to reach the global g_Root. I could move g_Root itself into the header too, but each fuzzer builds its root differently and the editor one also has a Native() converter of its own. So I keep the shared part to the two pure helpers and leave g_Root, the fuzzer-specific setup and Native() local.

FuzzRemoveFolder must stay non-throwing, using the error_code overload, because it runs from an atexit handler. A throw there would terminate the process. FuzzWinPath must change only '/' and leave everything else alone. Otherwise the engine's path handling, such as the "Lib\\Other.Knv" lookup relative to GameData, could resolve differently. Any other fuzzers with their own Win or RemoveRoot copies probably need the same switch, so I still need to grep for them. For testing, the best check is that both fuzzers still run their seed corpus: the SaveNodToFile calls must succeed rather than hitting abort, the Knv loads must resolve, and the scratch folder must be gone after exit.